Opening an SQLite database through the Qt SQL table misbehaves with some damaged or unusual paths. If the path names a FIFO, the first read blocks forever. If it names a directory or a device, Qt tries to treat it as a database. And if the file exists but has no write permission bits set at all, the connection is still opened read-write, so a write can slip through. Such paths should fail with a clear error, and a file nobody may write should open read-only. That lets the damaged-database tests run against the Qt path as well as the SQLite dataset.

Right now `Session::Connect` only checks `QFileInfo::exists` for a QSQLITE database name that is neither ":memory:" nor a "file:" URI. Anything that exists passes, whatever kind of file it is. A FIFO passes and then hangs on the first read. A directory or device passes too, and what Qt or SQLite does with it is unclear. The read-only option is added only when `settings.readOnly` is set. A file with no write bits at all therefore still gets a read-write open. A superuser could then actually write to it, because root ignores permission bits.

I'll drop QFileInfo and call `::stat` once. That single call tells me whether the path exists, whether it is a regular file, and what its mode bits are. Going back to QFileInfo for each of these would mean several lookups where one will do. A failed stat keeps the old "the file does not exist" message. Anything that is not `S_ISREG` gets a new "it is not a regular file" error. If none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set, I mark the file write-protected and add QSQLITE_OPEN_READONLY as if `readOnly` were set. The busy-timeout handling and the ":memory:" and "file:" exemptions don't change. A file with only some write bits cleared still opens read-write, and SQLite reports what happens then.

The damaged-database test is being parameterized to run each kind through TQtSqlTable as well. That run should pin this down: every command ends cleanly and the file doesn't change unless the command saved. Broken kinds that Qt can still read are not expected to fail there.